There's no way to choose the audio backend when starting vornik. Today it decides on its own whether to use JACK or SDL. Under JACK, the user can't set the client name it registers under, and can't stop it from auto-connecting its ports. People who run vornik alongside a patchbay, or who want to force SDL on a machine that also has JACK, need these choices at startup. I'd like three command-line options: the audio choice (auto, jack or sdl, defaulting to auto), a JACK client name, and a way to turn off auto-connect. Bad values should be rejected like other options, and the usage text should mention the audio option.

The command-line parser already handles `--zoom`, `--fresh`, `--frames`, `--midi` and `--midi-channel`, and fills an `ApplicationOptions` inside the returned `CommandLine`. Bad input gives `Action::Error` with a non-empty `error` string, and `usageText()` describes the synopsis. There is no field for the audio backend, and no field for JACK-specific settings. So whatever chooses the backend probably just probes on its own. I'll add an `AudioChoice` enum with `Auto`, `Jack` and `Sdl`, defaulting to `Auto`. I'll also add a `clientName` string and a `connect` flag, which is true by default and cleared by `--no-connect`.

I'll use an enum rather than keep the raw string the way `midi` does. `midi` can be a free-form name, but the backend is a closed set, so I can reject an unknown value like "alsa" during parsing instead of later at device-open time. Both the `--audio jack` form and the `--audio=sdl` form need to work, in the same way `--midi-channel=10` already does. An empty `--client-name=` should be an error, since JACK needs a real name. `--no-connect` takes no value. How `clientName` and `connect` actually reach the JACK setup code, and what backend selection does with `Auto`, still needs a look in the audio start-up path.

The test should pin down several things. Parsing `--audio jack --client-name v2 --no-connect` gives `Jack`, "v2" and `connect == false`. `--audio=sdl` gives `Sdl`. A plain invocation stays at `Auto`. The usage text contains "[--audio auto|jack|sdl]". I'll also add `--audio alsa` and `--client-name=` to the existing table of bad command lines, which checks for `Action::Error` and a non-empty message. The current entries in that table stay as they are; only the formatting of the list changes to fit the longer list.